The folder tree checks ASCII case-folded name equality in two places with two separate pieces of code. The list sorting in one file uses its own folding compare. The tree view's child lookup carries a second hand-written equality check. If the two ever disagree on how names fold, lookup and ordering drift apart. Child lookup should fall back to exactly the same folded comparison the list sorting uses.

Today CompareFolded sits in the anonymous namespace of the folder-list source. It folds only A–Z to lower case, compares bytes as unsigned char, and breaks ties on a shared prefix by length. The tree view has its own SameFolded in its anonymous namespace, with a lambda doing the same fold. FindChild uses SameFolded as its second pass after an exact Text() match fails. The logic is the same now, but it is duplicated. I'd rather have one definition than keep two in sync. So I'm moving CompareFolded out of the anonymous namespace, after its closing brace, and declaring it in the header with a comment that other bytes compare as-is. FindChild then tests CompareFolded(...) == 0, and SameFolded goes away. FoldAscii stays internal, since CompareFolded still sits in the same file and can reach it.

Equality through the compare is equivalent to SameFolded. Different sizes never return 0. Equal sizes return 0 only when every folded byte matches. Non-ASCII bytes are still compared unfolded. The exact-match first pass in FindChild still wins over folded matches. A test should pin down that "Docs" finds "docs", that "Doc" does not find "Docs", and that a byte above 0x7F matches only itself.